The level's material lookup quietly appends a new material when no name matches, but its name reads like a plain, read-only search. That misleads anyone calling it, for example when shaping a switch. The lookup API should be named so that its append-on-miss behaviour is clear where it is called.

In ShapeSwitch, both the siding material passed to SetSiding and the switch face's m_material come from level.FindMaterial. From the existing test, that lookup ignores case ("DFLT.MAT" matches "dflt.mat"). When nothing matches, it appends a new entry to m_materials with m_xTile and m_yTile set to 1.0, and returns the new index. FindDefaultMaterial behaves the same way for "dflt.mat", even on an empty level. So a call that looks like a query can grow the material list. Someone reading ShapeSwitch could wrongly assume a miss gives an invalid index, or that the level is left unchanged.

The callers here really do want get-or-create behaviour. So I will not split the method into a pure find plus a separate add, which would force every caller to handle the miss itself. Instead I will rename both methods to FindOrAddMaterial and FindOrAddDefaultMaterial without changing their behaviour. Every call site in the project has to be updated to the new names, and the declarations and definitions probably need updating too. The test should keep checking these points: a hit is case-insensitive and does not grow the list; a miss appends the material with tile values of 1.0 and returns its index; a later lookup with different case finds that same entry; and an empty level gets "dflt.mat" created at index 0.